The simulated Stato P8 rack's model cell behind the amplifier board is a bare 100 MOhm resistor. It has no probe fast capacitance, so the board's C-fast compensation has nothing to cancel and cannot be exercised or tested against the simulated head. The model cell should also carry a realistic fast capacitance and time constant.

Today PowerUpP8_StatoPHeadSim powers up the Vexa N head sim, then configures the analog side. Stimulus goes out on DA 2 and the current monitor reads AD 4. The cell is switched on with rs at 0 and rm at kRackCellOhms_StatoPHeadApi, and that is the whole cell. Meanwhile the realised words now carry cfast1, cfast2, cfastTau and filterTau, and the EEPROM layer builds a nominal C-fast table from modelled step responses. Without a capacitive transient in the cell, any test of C-fast settings would see no difference, so the compensation path goes unexercised.

I want to set the cell's cp and tauP from new header constants next to the resistor value, 2 pF and 2 us, rather than hard-coding numbers here. That way tests and the head sim share one definition. The comment above the analog setup should then mention the fast capacitance and the C-fast the words set. A test should pin down that a step on DA 2 produces a transient on AD 4, and that it shrinks when the board's C-fast is set near 2 pF with a matching tau.